The command-line tool tests, along with neighbouring client test files, are laid out by hand rather than by the project's formatter. Arguments are aligned under opening parentheses, long initialiser lists wrap at arbitrary points, and some lines run past the column limit. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any automatic format check fail. The tests should be brought into line with the configured style, with no change at all to what they run or assert.

The tests for the tool start it as a separate process through runTool, hand it argument lists and an optional environment, and then check the exit code, the output lines, and what the recording server received. The logic is fine. The problem is layout. The runTool signature is one long line. The count_if call in the parse-reply test wraps with its lambda aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P table puts its first two arguments together on a separate line. The call-tool tests build long QStringList literals and verifyWithLibOAuth calls whose continuation lines are aligned to the open bracket. None of this matches what the formatter produces, so every pass of the formatter rewrites these blocks.

The cause is simply that the file was written before the style was applied, or without it. The settings the formatter uses can be read off the sibling test files that are being reformatted alongside this one. Continuation lines get a fixed four-space indent instead of alignment after the open bracket. Lines fill up to the column limit before breaking. A long initialisation breaks before the "=" and not inside the call. Trailing comments get a single space, and a struct's opening brace goes on its own line. I follow the same rules here so the whole test tree settles into one state.

I could tidy these lines by hand into something that looks nicer to me. But that just recreates the current situation: the next formatter run would undo it. The only stable layout is the one the tool itself emits, so I run the formatter and accept its output, even where the result is mildly awkward. One example is the SyntaxError table row, where the expected values 1, 2 and true get split so that "2, true" wraps onto its own line. Another is the password-env call, where the inner brace list keeps a deeper indent than the environment argument that follows it. In the request-form file the formatter likewise puts a lambda argument onto a fresh line after "send(". I leave these alone instead of fighting the tool with ad hoc suppressions.

The thing I must watch is that only whitespace and line breaks move. String literals have to stay intact and must not be split. That covers the token-data query string, the "\"source_api_request_type\":7" check, and the "ts&" leak check. The argument order handed to the tool must stay the same, and so must the expected callback sequence "sent", "requestSucceeded", "statusesReceived", two records, "connectionFinished". The expected path and query for the friends timeline call must not change either. The ParseCase and OutcomeCase tables must keep every field in the same position, because a shifted comma would silently change an exit code or a record count.

Apart from the sibling test files, which are being reformatted the same way, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. Other test files that I have not yet run through the formatter probably have the same drift and still need a look, but that can be done separately.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes with the same set of test names: the parameterised names come from the name field, so they should be unchanged. A second check is that running the formatter over these files afterwards leaves them untouched, which is the property the whole exercise is meant to establish.